The CSV reader has no way to take the next field straight from the buffer, quoted or plain. Callers that only need to look at a field first have to copy it into a length-limited string. I want a reader that ends each field in the buffer itself and hands back a view of it. It must behave sensibly on unclosed quotes and at a 0 byte, and it must never read past the text.

The existing readers, such as CsvReadText, CsvReadField and the numeric CsvReadInt, CsvReadShort and CsvReadByte, all either copy into a bounded output or parse a number. I am declaring CsvNextFieldInPlace, which takes the buffer, the position and a CharRule. It writes a 0 over the field's terminator (the comma, or the closing quote) and returns a string_view. A double quote before the comma opens a quoted field. Unlike a copying reader, the view keeps doubled quotes as two characters, because unescaping them would need a copy. It takes the CharRule so that double-byte text is walked by whole characters.

The tests have to pin down several things. After "1" the comma becomes 0, and so does the closing quote of a quoted field. Any stray text between that closing quote and the next comma is dropped. Empty fields come back empty. At the end of the text each call returns an empty view, and the position stays at the buffer's size. An unclosed quote ends at the first 0 byte, and nothing after it is read. The position stops on that 0, so later calls return empty and do not move. I am also adding the reader to the CSV fuzz walk, so it is checked for over-reads and for always moving on.